While the game waits for input, the window front end still wakes about 25 times a second even when nothing on screen can change, which wastes CPU. Idle waits should sleep until something is actually due, and the letter prompt's 15-second countdown must still tick down on time, one whole second at a time.

Today the letter prompt loop in promptLetter calls inkey() with no hint. The host cannot know when the program next needs to run, so the window host caps every wait at kPollWait_s, 40 ms. With input hosts now told a deadline (inkey and idle take a wakeIn, and the default means "until a key"), this prompt is one caller that needs a real deadline. A timed caller, like the pause, would wait until its end. That does not work here, because the countdown display changes every whole second. So I wake at the next whole second of turnElapsed. That is exactly when the printed number would change, and time-up lands on a whole second too.

I keep shownSecond, the second last printed, starting at -1. This gives a zero wait on the first pass, so the full count appears at once. It also gives a zero wait whenever the second has moved past what is shown, so any change is redrawn without delay. turnElapsed is refreshed only after printing, so a rollover is caught on the next, immediate pass. Machine::idle clamps negative waits to zero. The midnight wrap and the time-up check are unchanged. A test on a deadline-honouring host should check that a keyless prompt waits about one second per pass, counts down each second, and still ends in timeUp.